The benchmark that times a session against the sensor protocol counts the window's paint events with a counter class private to that one file. Other measurements need the same count, and a second private copy would soon drift from the first, so two figures meant to agree could be taken in different ways. Paint counting should live in one shared place and be used by this benchmark. The counter must still listen only to the measured window and its widgets, never to the whole application, and the benchmark's reported paint figures must not change.

Today the benchmark defines PaintCounter itself. At construction it installs an event filter on the window and on every child that findChildren returns, and the filter adds one to m_count for each QEvent::Paint and lets the event through. The comment gives the reason for listening to those widgets only: an application-wide filter would also see every serial and timer event and add to the very CPU being measured. Probe keeps a const reference to the counter, reads the count in start() and reports the difference in sample(). All of this is bound to one file, so nothing else can count paints the same way.

I am moving the counting into a shared header, PaintCount.h, and having this file include it. The shared type exposes count as a plain member, not a method, so Probe reads m_paints.count both when it starts and when it samples, and its reference becomes a const PaintCount. In runSession I construct it from the window with a second argument of true. I take that to select this benchmark's behaviour of filtering the window and its children; I have to confirm in the header that true really means that, because a filter on the whole application would quietly change the CPU share this benchmark reports. The progress bar style also gains Q_OBJECT, probably because the shared code or its users depend on its meta-object. I still need to check what depends on it.

One edge case remains as before: the children are gathered once, at construction, so a widget created later is never filtered and its paints are missed. The counter is built after the window is set up and before Probe, and both are locals in runSession, so the reference in Probe stays valid. A test should check that the count starts at zero, goes up on a forced repaint of a child widget, stays at zero for a window that is never shown, and ignores events from widgets outside the window.